Secondary windows can end up partly or wholly outside the area where they are drawn. This happens to the score and hero boards, the floating chat window, and any window centred over the main one. It also happens after the main window moves or the user drags one. They should stay inside the visible part of the main window so they remain reachable.

Today CenteredOverMain sets left and top from the main window's position and size and the form's own size, and nothing more. The boards' ShowCentred and ShowFloatingChatWindow likewise place windows relative to the table and never check bounds. Secondary windows are drawn within the part of the screen that the main window covers, so a main window pushed partly off screen, or a user drag, can leave a board out of reach. I want one clamp used by every placement. It uses the rectangle where the main window and the screen overlap and moves the form only as far as needed. Taking the max of the left edge over the min of the right limit means an oversized form keeps its top-left corner in view instead of fitting neither side.

Clamping only at placement would miss later moves, so I am adding a hook to Desktop, on_form_moved. The renderer raises it when the main window moves on its own and when a BeginWindowMove ends. A handler installed in SetUpMainWindow then re-clamps every visible form other than MainForm. Tests should pin down that a form partly outside is moved flush to the nearest edge, and that an oversized form sits at the top-left. A hidden form should stay untouched.